The CLI's per-command descriptions are called "specs" (lintSpec, CommandSpec, SpecCommand), and the word is vague next to "spec" in the sense of a file format. The description of each command, including lint, should be named consistently as its definition, so the code reads clearly.

Right now lintSpec() returns a static CommandSpec<LintOptions>. That object holds the help fields ("lint", usage text, exit codes), the option table, finishLint and runLint. lintCommand() wraps it in a SpecCommand. Every other command follows the same pattern: help, version, info, index, match, build, verify, normalize. So the rename has to cover all of them together, along with the shared header (command_spec.h becomes command_definition.h) and each command's header declaration and comment. If any file were left behind, it would reference types that no longer exist.

This is a pure rename. I keep the aggregate layout, the field order, the function-local statics and the Command& accessors exactly as they are. Only the names change, to lintDefinition, CommandDefinition and DefinedCommand. Any tests or callers that use lintSpec() or the other *Spec() accessors probably need a look and an update. A test should confirm that the lint help page and its exit-code behaviour are unchanged.